A start of the catalogue from the medium installs into a folder named "CD" in the shared temporary folder and keeps its install log there. Another user can create something at that name first, and the run, often as root, then writes its log and the installers' output into it or through links placed in it. The run should always use a fresh folder that only this user can enter, and remove it at the end. If no such folder can be made, the log should record an error and nothing should start. A CD set's program should also start only from a place that nobody but root or this user can write.

Today `PrepareRunFromMedium` builds its folder as the parent of `GetUniqueTempFileNameIn("log", "CD")`. It calls `mkpath` on that folder when no log file is there yet, sets INSTDIR to it and opens the install log inside it. Only the file name is made unique; the folder is whatever sits at the fixed name in the temporary folder. If another user has already put a folder of their own there, or a link, `mkpath` succeeds. The log, the project's settings and everything the installers put under INSTDIR then land where that user chose.

The page already handles the same situation for program copies. `MakeInstallTempFolder(kExternalInstallerCopyName)` makes a new folder of this user alone, using a suffixed name beside anything already holding the plain name. I want the start from the medium to use that same mechanism under its own name, "CD", rather than inventing a second scheme. If the call returns an empty path, I keep `platform::lastError().description()` as the reason, leave INSTDIR alone and open no log. The folder goes onto the delete list so it disappears with everything in it at the end. `GetDeleteFileList` can throw when there is no main window; in that case the folder simply stays, and that should not abort the run.

A failure found during `PrepareRunFromMedium` has to stop the run later, so `prepare` checks the stored reason first. If one is set, it marks the log closed, records a folder error against the temporary folder and returns, so no installer starts. The copy-failure branch in `RunInstaller` already builds the same kind of message inline from `kCopyFolderText`. I'll move that into one helper, `addFolderError(reason, path)`, which both places call, and expose the reason through an accessor so the main window can see why nothing ran. The reason must be reset at the start of each `PrepareRunFromMedium`, so that an earlier failure does not stick.

A separate question is where a CD set's program in the installation folder comes from. The installation folder is now one this run made, but `FindInstaller` should still take a program there only when nobody but root or this user can write to it. Probably that means checking through `platform/TrustedPath.h`. Anything else counts as absent, with an info line saying why, so a program someone else planted is never started. The header comments on the class and on `FindInstaller` need to describe this new behaviour.

The tests need to pin down several things. The new folder sits directly in the temporary folder, has mode 0700, passes `IsInstallTempFolder` with the "CD" name, and is the only entry on the delete list. A parameterised case should have another user pre-create "CD" in various forms: links to a root-only folder with a precious file and an `Uninstall.log`, or a folder of their own, with and without a CD set. For each form, the tree state of both places must stay unchanged, nothing of theirs may run, and the medium's installer must write into a folder of the run's own. A main-window test should cover the same situation end to end and check that the run's folder goes with the window.